The benchmark only ever reads the disc's files through the file system, so it says nothing about how a check performs when a real disc device is read sector by sector. I want a phase that builds an image of the check files and checks it through a loop device, against a baseline of bare direct reads of its files' sectors. A second part should read an image with bad sectors in map mode. Both should be selectable on their own with "--only device", described in the usage text, and skipped when loop devices or FUSE are unavailable.

Today the option parser accepts "--only" with check, listing, drives, stalls, throttled, verify, progress or map. Each accepted value sets its own BenchOptions flag to true and every other flag to false, so exactly one phase runs. Any other value sets ok to false and reaches the usage error. The usage text lists those eight names and ends its description with the 64 MiB map-mode file.

The new phase needs its own switch, in the same shape. I'm adding a device flag to BenchOptions that defaults to true, like the others, so a plain run includes it. "device" becomes one more accepted value in the condition, and the assignment block sets options.device from it. It matters that the assignment goes inside that block. Otherwise "--only map" would still leave the device flag on, and the one-phase rule would break. The main loop probably has to consult options.device before it runs the new phase, and that still needs a look.

The usage's option line grows too long, so I'm wrapping it onto a continuation line aligned under the list. The description gains a sentence about the loop-device image checked against bare direct reads, and about the damaged image read in map mode. It also says these parts are skipped without loop devices and FUSE. A test should pin two things. "--only device" should leave only device set and every other flag false, while "--only map" should leave device false. An unknown value such as "--only devices" should still be rejected with the usage message.